In a long text field (for example the output field, which sits in a scrolling column), Page Down and Page Up should move the caret by about one visible window of rows, and the view should scroll along with it by that same amount. Today the scroll after a page move probably goes wrong, for instance with an extra jump once the caret lands. Paging through long text should feel steady. Ctrl+End should still bring the caret into view far below, and Ctrl+Home should return to the exact top.

The page handler in `Field` works out a row count from the inner clip rect's height, less one row and at least one. It calls `ImGui::SetScrollY` to move the window by that many rows and then calls `move_rows` to move the caret the same distance. That second step probably ends in the usual caret path, which sets `scroll_to_caret_`, so the frame after the page move also applies the ordinary scroll-to-caret logic on top of a scroll that already placed the caret. The two adjustments can disagree, and the view lands somewhere other than exactly one page on.

The fix is to clear `scroll_to_caret_` right after `move_rows` in the page handler, because the explicit scroll already keeps the caret in sight. I prefer this to dropping the explicit `SetScrollY` and relying on scroll-to-caret alone. That logic probably scrolls only as far as needed to reveal the caret, which would leave the caret at the bottom edge rather than shift the view by a page. Other caret moves still set the flag, so Ctrl+End and Ctrl+Home keep scrolling to the caret as before.

The test should fill `composed_text` with 300 numbered lines, focus the output field on its top row, and press Ctrl+Home. After Page Down it should check three things. The newline count before the caret must fall between 20 and 40. The field's top must sit more than 20 rows above where it started. Ctrl+End must then scroll it more than 250 rows up. Last, Page Up followed by Ctrl+Home must put the field's top back at exactly its starting position.